When a text file that is not valid UTF-8 is opened (an old Windows-1252 file with é, ü, € and the like), the user gets no indication of how it was read. Saving it later writes UTF-16 by default, not the encoding the file came in, so a round trip quietly changes the bytes on disk. Opening such a file should say, in the window's status bar, that it was read as Windows-1252. Saving it with the default choice should write Windows-1252 again, byte for byte. UTF-8 files should open as before, with no notice.

Today `open()` and `openFile()` each build a `TextFileOpen` and call `run()`. `openFile()` also checks `cancelled()` so that it can throw "Unable to read …" when a load neither succeeds nor is cancelled. After that, nothing is kept about how the bytes were decoded. `save()` chooses by name between text and a web page, and for a text name by filter: filter 1 calls `saveUtf8TextFile`, and anything else calls `pane->saveTextFile(fileName, 0)`. Judging by the round-trip expectation in the new test, which expects "\xFF\xFE" followed by UTF-16LE, that default writes UTF-16. So a file that arrives in Windows-1252 always leaves in a different encoding. The decoding side is now being changed: `decodeFileText` gets an out-parameter that reports a Windows-1252 fallback, and the model gets `saveWindows1252TextFile`. I still need to wire both into the file commands.

I'll pull the two open paths into a single `load(fileName)` so they can't drift apart. It runs the `TextFileOpen`, keeps `cancelled()` in a member so `openFile()` can still tell a cancel from a failure, and on success stores whether the text was read as Windows-1252. If it was, it puts a notice in the status bar. I find the bar with `findChild<QStatusBar*>()` on the parent, and do nothing when there is no parent or no bar, because tests and some hosts have neither. The notice text goes through `MessageTexts::translate`, like other user-facing messages.

On save, `saveText()` keeps the filter's meaning: a UTF-8 choice always wins. Otherwise, for tag 0 only, which I take to be the input pane where the file was loaded, and only when the last load was Windows-1252, I try `saveWindows1252TextFile`. That returns false when a character doesn't fit, for example Devanagari typed after loading. In that case I fall back to the existing UTF-16 save so nothing is lost, and I don't report an error for that fallback. HTML saves are unchanged. The flag is replaced on each successful load, so opening a UTF-8 file afterwards clears it. A failed load leaves it as it was.

The test should cover several things. A file with accented letters, CR LF, and every byte from 0x80 to 0x9F (including the five that Windows-1252 leaves undefined) should open without an error message, show "café über" and "€" at the start, and put the exact notice in the bar. The default save should reproduce the file byte for byte. A UTF-8 save should give the decoded text with LF line ends. After a character outside Windows-1252 is typed, the save should give UTF-16LE with a BOM. Reopening a UTF-8 file should leave the bar empty.